Handing a link or document to the system's associated program fails silently today. Nothing tells the caller whether any program actually took it, and web links are treated as local file paths. The editor needs to know when nothing opened, so it can tell the user instead of appearing to do nothing.

The desktop interface declares OpenWithShell as returning void. The Qt implementation treats only "mailto:" targets as URLs and turns everything else into a local file URL. It then throws away the result of QDesktopServices::openUrl. As a result, an "http://" link probably gets mangled into a file path, and a failed launch looks the same as a successful one. I'll make the pure virtual return bool, documented as false when no program took the target. The override then returns openUrl's result directly. I'll also count any target containing "://" as a link, alongside "mailto:". I'd rather widen the interface than add a separate error callback, because openUrl already reports the outcome.

Every implementer has to follow the new signature. The recording test double returns a settable shellOpens flag, true by default, so tests can simulate a missing program. The minimal stub returns true. Callers of OpenWithShell still need a look so they can report a false result. A test should flip shellOpens to false and check that the user is told. It should also check that the target was still recorded as handed over.